Viewer windows can only be opened one at a time, each on its own series, and they do not know about each other. Radiologists want to see several series of a patient side by side, or the shown series beside the matching series of a prior study. The views should be linked, so that reading across series or studies works without lining windows up by hand.

Right now the main dialog keeps the viewers itself in a fixed array of 128 QPointers. Several places handle that array directly. OnUserMessage clears a slot on kMsgViewerClosed after checking the index. TellHowFarTheScanCame casts each pointer to CTarnImageBoxDlg and calls UpdateTitle. OpenViewer and CloseViewers hold the slot search and the cascading placement. Linking viewers and tiling several at once would spread that bookkeeping further through the dialog. So I am moving all of it into a ViewerManager, a child of this window, with Open, Forget, UpdateTitles, CloseAll and Count, and these call sites just delegate.

Forget has to keep the old bounds check, because a stale or out-of-range index must still do nothing. UpdateTitles must skip viewers that have already closed. The new side-by-side and prior commands are enabled along with the existing view commands. Tests should pin down that closing a viewer frees its slot, that Count matches openViewers, and that CloseAll runs in the destructor, in closeEvent and in ForgetPreview.